In the section column block tables, a stress or moment that needs more than nine characters prints as "*********", and the reader loses the value. Such numbers should print whole, with sign, kept between the cell's rules. Values that are not numbers can still print as asterisks.

Today the row loop prints Text1 at RowPos.x + 20 and Text2 half a width further on, both through plain PrintAt. Those texts come from NumberCell via FormatStress. NumberCell is changing to return wide values whole instead of nine asterisks. Once it does, a ten-character "-100000.00" sent through PrintAt would run across the next rule. The field also begins a millimetre left of its rule, so a number that fills all nine characters can put its first mark on the rule.

PrintCell handles both cases. It needs the cell's left and right rules, here left to left + w/2 and left + w/2 to right, so I pass those. Short text that clears the rule still goes through PrintAt unchanged. Text that is too wide or starts too far left is condensed to end where its field would, but no closer than a millimetre to the next rule. I am not making a separate formatter for this block; it uses the same path as the stress table. Tests should pin where the condensed text starts and ends, and that short numbers keep a font scale of 1.